Exporting a measurement whose audio track has more than two channels writes only the first channel, and nothing says so. The export report should name each left-out channel of such a track and give the reason, the way other left-out parts are already reported.

Today ExportAudioTracks asks CWaveArray::ExtractAudioTrack for the rows. A failure is recorded as a refusal, and so is a non-empty Shortfall. A converted track of more than two channels only gets a row for its first channel, so the other stored channels vanish with no mention. The rows object does not keep the stored channel count. I'll store nChannels from the WAVEFORMATEX when AudioTrackRows is built. I'll also give it ChannelsLeftOut, which is that count minus Count() for converted tracks and zero otherwise. That way copied tracks, which keep every channel, report nothing.

At the call site, the shortfall check and the new check must both run, so the existing else-if becomes an else that holds both. The label counts from Count()+1. It uses singular or plural wording and a "to" range when more than one channel is left out. The reason text is fixed. A test with a three-channel 16-bit PCM track should expect "channels 2 to 3 of audio track 1 of measurement 1 x1", that reason, and a single QX_Audio row.